The skin data module and the skin resource manager add themselves to the library's ordered set-up and shut-down from namespace-scope static initializers. That is not dependable, so the program and the headless tests should sign up these steps on purpose, before set-up runs.

Today each file has an anonymous-namespace `Registered` constant whose initializer calls `QvRegisterInitStep`. The data module registers create and free steps at `ioSkinImages`. The resource manager registers only a free step at `ioResourceManager`, with nullptr for create. Both depend on static initialization running before `AppInit`, which causes two problems. The order against the registry's own statics in other translation units is unspecified. The linker can also drop an object file from a library if nothing else references it. Moving the registry into a function-local static would fix the ordering but not the dropping. So I am making registration an explicit exported call: `RegisterPelluxResDM` and `RegisterSkinResManager`, declared in their headers.

A single skin entry point in uPelluxSkin.h, which probably calls both, is invoked from `ProgramInitialization` after the settings step and before `AppInit`. The `ResManagerSetUp` test calls it before `AppInit` too. I still need to check how `QvRegisterInitStep` handles a repeated name, in case a test fixture registers more than once. The test should pin down that after registering and `AppInit`, `PelluxResDM()` is non-null. It should also check that `SkinResManager().ImageList()` equals the data module's `PelluxImageListMain()`.